What the program knows about the publisher's version check lives in two places, and they can disagree. The shared program state has its own "check running" flag. Meanwhile the controller privately holds the version URL, the net version, the package URL, why no package is known, and a second running flag. The window and tests therefore cannot see the whole check through one picture, and the two flags can drift apart. All of it should live in the program state, changed only through the usual state-change steps, so there is one consistent answer to "is a check running and what did it find".

Today `ProgramState` carries only `versionCheckRunning`. The controller separately keeps `versionUrl`, `packageUrl`, `netVersion`, `checkCause` and an int `versionCheckActive`, and exposes them through accessors such as `PackageUrl`, `NetVersion`, `NoPackageCause` and `IsVersionCheckRunning`. `StartVersionCheck` sets some of these by hand next to `change::VersionCheckStarted`. In `VersionFileFetched`, `change::VersionCheckEnded` runs first, while `versionCheckActive` is cleared only on some paths. After a stop, the code comments say the check "stays marked as running". So the state and the controller can each say something different about the same check, and that is the root of the problem.

I'll add a `VersionCheckState` struct inside `ProgramState` holding `running`, `versionUrl`, `netVersion`, `packageUrl` and `cause`, with `NoPackageCause` moved onto it. `NoPackageCause` returns empty while a package is known. It gives a fixed sentence about the device's brand when no version URL exists, and otherwise returns the stored cause. The change functions take on the bookkeeping the controller did:
- a new `VersionCheckNotStarted` records the URL, possibly empty, when no check starts.
- `VersionCheckStarted` takes the URL and sets running, a net version of 0 and the "had not ended" cause.
- `VersionCheckCouldNotStart` takes the cause.
- `VersionFileRead` takes the parsed `VersionFile` to store its version and package.
- a new `VersionCheckSucceeded` records the bare-file cause.
- `VersionCheckFailed` takes a detail and resets `netVersion` to `kNoNetVersion`.

The header then needs `publisher/version_check.h` for `VersionFile` and `kNoNetVersion`. I prefer this to keeping the controller fields and mirroring them into the state, because a mirror is exactly how the two running flags drifted.

The controller then reads `state.versionCheck.running` to decide whether a fetched result still counts, and `state.versionCheck.versionUrl` for its messages. After a stop, or after any result that got past the not-started branch, the check reads as not running in the one place. `Started` resets the whole struct. `DownloadProgress` checks the new `running` field. The controller's accessors and fields go away, so every caller of `PackageUrl`, `VersionUrl`, `NetVersion`, `NoPackageCause` and `IsVersionCheckRunning` must move to the state. That includes the window and the update path that reports a missing package. `ReadVersionFile` and `EndVersionCheck` still need a look to make sure they call `VersionFileRead`, `VersionCheckSucceeded` and `VersionCheckFailed` with the new arguments.

Tests should cover each change function on a bare `ProgramState`:
- the reset by `Started`.
- the fields after `VersionCheckStarted`.
- `VersionCheckFailed` restoring `kNoNetVersion` and prefixing "the version check failed: ".
- the precedence in `NoPackageCause` (package first, then empty URL, then cause).
- progress being ignored while `running` is set.
- after `StopVersionCheck`, a late result changing nothing.